The page's console log is always written as console.log in the working folder. That folder may be shared or unwritable, and it is not where the application keeps its other data. The log should go under the application data folder, in its trace subfolder, once that folder is known. Until then it should stay in the working folder.

Today GetConsoleLogFile simply returns GetWorkingDir() plus "console.log". AppContext has no notion of an application data folder, so nothing can point the log elsewhere. The data folder is probably only known after start-up has resolved it, so the context cannot compute it itself. I want a plain setter, SetAppDataDir, storing it in m_strAppDataDir. GetConsoleLogFile then builds the data folder, a slash, TRACE_FOLDER_NAME, and "/console.log". When the member is empty it falls back to the old working-folder path. That keeps early callers and any tests that never set the folder working.

Making GetConsoleLogFile virtual already lets subclasses override it. A setter is still simpler for the program than subclassing. The trace folder may not exist yet, so whoever writes the log has to create it. AppendConsoleLine is meant to make the folder with mode 0700. The caller that learns the data folder still needs a look to see that it calls the setter early. A test should check both paths: the empty default gives the working-folder result, and a set folder gives the trace path.